A keyword search in the retrieval dialog can start while another pass over the data file is still running, such as a count, a crosstab, a case filter, a phrase run or a keyword-in-context search. A second retrieval request can also land while a search is already underway. These passes share the data file's cursor. A search should instead wait, with a beep, until the other pass is done. A retrieval asked for from a modal window, such as the chart's bar search, should also be usable at once rather than sitting unreachable behind that window.

Today RetrieveCodes in the main window fills the dialog's boxes and then either raises the visible dialog or shows it. It never checks whether the dialog is already running a search. RetrieveBtnClick only sets an override cursor around RetrieveKeywords. That search pumps events, so a click or a new request during it can start another pass over the shared cursor. The phrase finder's FindPhrasesBtnClick likewise checks the crosstab, the case filter and the count, but it has no flag of its own and does not know about a running search.

I give the dialog a searching flag, cleared by a small scope guard so that an early return or an exception still resets it, and a Searching() accessor. The dialog cannot see the main window's state, so I put the question into its Host as an OtherPassRunning callback. Here I wire that callback to the crosstab, case filter, count and phrase flags and to KWIC's busy flag. RetrieveCodes beeps and returns if the dialog is searching. The phrase finder gets PhraseRunBusy and also refuses to start during a search.

For the modal case, when the active modal widget is some other window and ShowRetrievalModally is set, I hide the dialog and exec() it so it sits on top and can be used. I keep the existing path for the modeless case. A test should set PhraseRunBusy, press Retrieve, and expect one beep, unchanged hits and Searching() false afterwards. Clearing the flag should then let the search run without a beep.